Dialogs on Windows currently come in only two flavours. Every yes/no question shows the question icon with Yes as the default button, so an irreversible yes, like the uninstall's, is one stray Enter away from being confirmed. Questions about a link should look like ordinary information prompts. Risky questions should show the question icon with No preselected. The dialog command override should keep working for every kind.

Right now show_dialog treats `kind == DialogKind::Question` as the only question, and builds the MessageBoxW style inline. A question gets MB_YESNO | MB_ICONQUESTION. Anything else gets MB_OK | MB_ICONINFORMATION. The answer counts as yes for either IDYES or IDOK. Once DialogKind gains a third value, QuestionNoByDefault, an equality test against Question would quietly turn it into an OK box. So the question test has to become `kind != DialogKind::Info`. That also makes LK_DIALOG_COMMAND receive "question" for both question kinds, which matches the header comment.

I'd rather move the style into a small switch over the kind than grow the ternary, so each kind reads as one line. Info keeps its info-icon OK box. Question becomes yes/no with the information icon and default Yes. QuestionNoByDefault gets MB_ICONQUESTION plus MB_DEFBUTTON2. All three keep MB_SETFOREGROUND | MB_TOPMOST, and there's a fallback after the switch in case a value slips through.

For the answer, a question is yes only on IDYES, and an info box that was dismissed returns true. Zero still means no dialog could be shown. Callers that want No as the default, probably the uninstall, need to switch kinds, and the Linux zenity/kdialog paths need matching flags. The tests should pin down that mapping and check that the command override sees "question".